The HTML report makes every row's address a clickable link, even when the address comes from a list and uses a scheme a browser does not open as a page, such as a script address. Only http, https and file addresses should be links. Other addresses should appear as plain text.

Right now `card` always writes the heading as a numbered anchor, with the escaped `row.address` as both the href and the link text. Escaping keeps the markup intact, but it does not change what the link does. A list can hold any address at all, and a script-scheme entry ends up as a live link in the report. Clicking it would not open a page.

I'd rather allow a few schemes than try to block bad ones, because a block list can never be complete. So the heading becomes a link only when the address starts with http:, https: or file:, compared case-insensitively. Every other address still shows, escaped, after the number, but without an anchor. The number and the rest of the card stay the same. One edge case is an address with leading whitespace: the prefix check would fail and the address would show as text, which is acceptable. A test should check that an http, HTTPS and file address each give an anchor, and that a script-scheme or relative address gives plain escaped text and no href.